A new collector test needs to push a byte stream through a FIFO in a background thread, but the only helper that does this is private to the demux pipe tests. I want that writer available to every test file instead of each file keeping its own copy.

Today WriteFifo sits in the demux test file as a plain function. It opens the writer end with FifoOpenWriter, writes the bytes in 100-byte pieces, optionally holds the pipe open for hold_ms, then closes it. The new CollectorAtOnce test, which feeds interleaved tables through one pipe, needs exactly this writer on a std::thread. Copying it into a second file would mean two definitions that can drift apart. So I am moving it into the shared test header, next to FifoOpenWriter.

In a header it has to be inline, or the linker sees duplicate definitions. Its parameter type becomes std::vector<uint8_t> rather than Bytes, because that alias probably lives in another helper. The header also needs <algorithm> for std::min. The existing DemuxPipe tests should compile unchanged against the shared version, and the new collector test exercises it from another file.